Several full-disk tests each carry their own copy of two routines. One fills a table until the next appended row would start in the file's last page and run into a page the file lacks. The other checks that a write fails with "No space left on device". The copies have drifted apart in loop limits and failure handling. Keep one shared behaviour so every test that simulates a full disk does it the same way.

Today the small-filesystem helper offers writeWouldBreakOff(file, offset, length). Each test builds its own loop around it. This fixture's addRowsUntilTheNextBreaksOff tries 100 rows and then FAILs. Another fixture's appendUntilTheNextRowBreaksOff tries 200. The import test loops with no limit at all. The try/catch that checks for "No space left on device" is also copied in several places, each catching the project's Error and reading text(). I want the helper itself to own the loop and the check. It should take the table path, the record length and a callback that adds row i. It should use a single generous limit and report through ADD_FAILURE, since a FAIL from inside a helper would only return from that helper. The no-space check moves there too, as a function that takes a std::function and catches std::exception and looks at what(). I am assuming Error derives from std::exception, and I still need to confirm that.

Here the fixture's wrapper reduces to a call into the helper. expectNoSpaceAndNoChange drops its template and takes a std::function, because it now forwards to the shared check. The row length counts the record plus the end mark, written over the old end mark. That is why the helper's test compares size − 1 + rowLength + 1 against the page-rounded size. The existing tests stand as coverage: each must still see the short write on a full disk, and the snapshot must show no byte changed.